On a damaged image whose chunk frames are spread out with long runs of unrelated sectors between them, the decoder still reads the whole span as long as it is under the span cap. That buffers up to 256 MiB of mostly useless data per chunk. Memory per chunk should stay roughly proportional to the chunk's own frame bytes.

Today, when ParallelDecoder builds a CodedChunk, it reads from the lowest to the highest frame offset as one span whenever hi - lo is within kMaxChunkSpanBytes. It does this in reads of up to kChunkReadBytes, and it reuses spare_ as the buffer. On a healthy image the frames are nearly contiguous, so this is a win. On a damaged image a small chunk can have frames scattered across hundreds of megabytes. We then allocate and read all of it just to pick out a few packets. With several workers doing this at once, memory use grows badly.

I'll keep the absolute cap and add a density condition to it. The span must also be at most 2 * coded plus a fixed slack, which I'm setting at 4 MiB. The slack term matters because it keeps small chunks with ordinary gaps on the fast span path. The factor of two tolerates moderate interleaving. Anything sparser falls back to the per-frame read path. That path is probably correct already, but it needs a look to confirm it handles these images. I'm doing this with a density check rather than by lowering kMaxChunkSpanBytes, because lowering the cap would also penalise dense, legitimately large chunks.

The arithmetic needs care. coded is presumably the sum of the frame byte counts, and 2 * coded cannot overflow in uint64 for realistic sizes. The frameless case, where lo = hi = 0, still passes.

Tests should pin down four things:
- A dense chunk still takes the span path.
- A sparse chunk under 256 MiB takes the per-frame path and decodes identically.
- A span exactly at 2 * coded + slack counts as within the limit.
- The frameless case still passes.